When a test is stopped before its session finishes, nothing on the main screen says so. The memo lines keep whatever they showed before, and the user cannot tell a stopped test from one that ran out. Also, starting a test applies the last-used settings, but the memo does not follow their progression switch. Both should show what is actually in effect.

Today StartTests calls lifetime_.Start, and on success it starts Progress and disables the table controls. Start applies the last-used settings, so the progression switch can change under the memo without the memo being refreshed. AfterReturnData already brings the screen up to date after settings return from another screen. I'll call it right after a successful start, before the progress starts, rather than writing a second refresh path. If Start reports a problem, the function still returns early and nothing is touched.

In TestEnded, an unfinished test only re-enables controls, shows the panels and notifies the auto-test screen, then returns. I'll add a branch for !finished that fills Q2 and Q3 from StoppedTestMessage(Controller().Result()), a two-string helper in the figures_text header. That keeps the wording testable outside the widget. The branch goes before the early return so STOP, RESET and closing the window all say it. The auto-test test should check that Q2 reads "Test stopped before its session finished." when a test is stopped with no hands played. It probably also needs a look at what the reset path leaves in Q2 and Q3.